The code generator can only emit a call whose return value lands in a scalar node's own result element. Traced eigen and SVD operations record nodes with array outputs and also return an int status flag. That flag needs its own output element and a call line that assigns the call to that element.

Today the Code helper offers scalarResult, which reserves the single element of a scalar node and returns its access text. It also offers assignCall(name, args), which always writes "scalarResult() = NAME(args);". That suits a node whose only output is the call's return value. The new linear-algebra nodes, such as EigOp and OrthonormalizeRealEigWrtSpdBOp, have several output vectors, and the C routines report success as an int. I need a way to reserve one more output element of a chosen type and to assign a call into any text I have already obtained.

I add outputElement(type), which reserves an output vector of length 1 for the node through visitor_.reserveOutputVector and returns its scratchpad access. I also add an overload assignCall(result, name, args) that takes the destination text from the caller. I prefer this to changing scalarResult or the existing assignCall, because both stay as they are for existing scalar nodes. The order of reservations matters: the flag's element is taken at whatever position the caller requests it, relative to the other outputs. Tests should check that the generated line reads "flag = eig(...);" and that the flag's slot is distinct from the array outputs. The header declarations need updating too.